The test suite for the CD writer checks several behaviours more than once, at different layers. The system backend's disc image test runs a whole burn by itself to prove that the image lands at the path given to SetImagePath. The page tests already make that same burn through the window. Other cases are duplicated too: the track list model's 99-track overflow and Remove cases, and several Drive/Medium field cases. The goal is to keep each behaviour tested once, at the level where the user sees it. The backend test should shrink to the parts that only it can check.

Right now the backend test does two jobs. It checks that the disc image is the last recorder and that IsImageRecorder matches it by both index and name. It also stages a WAV, builds BurnParams, runs a CBurnJob against a scripted message box, and then checks the .bin size, that the .cue exists, that no default disc.bin appears, and that the libburn test recorders recorded nothing. That burn is the same thing the page test aBurnToTheDiscImageReadsBackWithCdInfoAndBchunk does from the window. So the backend copy mostly adds run time and a second place to update whenever burn parameters change.

I could move the path check somewhere cheaper and keep the job run, but the window-level burn already proves where the image goes. I'll rename the test to TheDiscImageIsTheLastEntry and leave a one-line comment pointing at the window burn. The test will still check the names, then IsImageRecorder: true for index 1 with the image name, false for index 0 with either name, because a real recorder with the image's name comes first. It will also check that SetImagePath returns true on a backend that has an image. The early ReleaseDiscMaster call only existed to free the master before the burn, so it goes too. The negative cases stay, now on one named CSystemDiscBackend built without an image: IsImageRecorder is false and SetImagePath is false. A single instance reads better than two temporaries.

The same tidy-up runs through the other test files. The TrackList model loses TheHundredthTrackOverflows and RemoveTakesAwayWhatEachRowCounted, and its header comment should now say that the page tests cover the limit and Remove. The page tests must really cover them, and their grouped names cover the limit and the edits. The DriveMediumFields table drops the rewritable, no-medium and medium-fails rows, because the page shows those. I'll turn the unknown-type row into RW so that erase=true still has a row.

One small fix in the same area: ReadTrackSelection will size its vector from topLevelItemCount and assign each entry by index instead of push_back. This is equivalent, but it states the length once. What the backend test must still pin down is the ordering, the index-and-name match, and the refusal when no image is configured.